The interrupt watch only works when there is a serial channel to cancel on Ctrl-C or SIGTERM. Code that waits on something else has no way to react to those signals while it waits. The watch should take whatever action the caller needs and still keep its usual exit status behavior.

Today InterruptWatch is built from a link::SerialChannel and holds a reference to it. On POSIX, the watching thread reads signalfd and calls channel.RequestCancel(). On Windows, OnConsoleControl calls the same method on the active ConsoleWatch. In both cases, recording the first signal is kept apart from the cancel step, so the only coupling to the channel is that one call. I can swap the call for a stored std::function<void()> and add a constructor that takes one. The existing channel constructor then delegates with a lambda that captures the channel by reference. That keeps current callers unchanged and avoids a second class or a template.

The callback runs on the watch's own thread, or on Windows on the system's handler thread, so the header comment has to say so. Callers must make their callback safe to run from that thread. I move the function into Impl. A test should check that a raised signal calls the supplied callable and that the first signal still decides the recorded exit status.